The nonlinear solver handles only a nonlinear objective. Its seams for nonlinear constraints are stubs that give up or do nothing, so problems with nonlinear constraints cannot be solved. The solver should support nonlinear constraints through major iterations of an augmented-Lagrangian subproblem, with F including the constraint terms.

Today the nonlinear state holds only what the reduced-gradient minor iterations need for the objective: the evaluator, superbasic gradient measures and convergence flags. The major-iteration seams (row_rhs, major_setup, unbounded, infeasible, auglag_counter, finish) are stubs. Nowhere is there a linearization of the constraints, no augmented-Lagrangian control and no vectors for the major iterations. To make m6fun, m6grd and m6srch add the constraint terms, the state has to own those pieces. Then nl_objective, nl_gradient and the search can read them through one accessor. It returns the linearization only when it is active and null otherwise, so the objective-only path keeps passing nullptr and behaves as before.

I put the linearization, the major-iteration state, the workspace views and the last relative constraint violation in this state. I also add gtrial, the gradient of F over the nnl columns at a trial point, so the cubic line search can compute its slope. The header now has to include auglag.h and linearization.h. nl_start must set the views, and nl_first_feasible checks the Jacobian and maps ierr 8 to TV_CON_GRADIENTS. Tests should check that results without constraints are unchanged, and that a constrained problem converges with the slope matching F's gradient.